Several forms build the same month spinner with a linked four-digit year field, and each repeats the rule that months from September on belong to the school year's starting year, while earlier months belong to the following year. This setup should be defined once so every form behaves identically and later fixes apply everywhere.

Today TFtrvaleodhl::Build creates a MonthSpinner named suiSpinEdit1 and a NumberEdit named suiNumberEdit2 with at least four digits. It links them with SetYearField and installs a lambda: month >= 9 yields skolniRokOd_, otherwise skolniRokDo_. TFnceny::Build carries a near-copy that differs only in naming the year field suiNumberEdit22. I plan to move this into one shared factory in a new month-field header. It returns the spinner and the year field as a pair, which I unpack with std::tie into the existing members, so the rest of Build and the layout code stay as they are. The factory takes an optional object name for the year field, so TFnceny keeps "suiNumberEdit22". Here it is probably left at a default of "suiNumberEdit2", and I need to confirm that default.

The factory takes only skolniRokOd_, so it probably derives the end year as start plus one. That only works if skolniRokDo_ always holds that value, which I have to check. The old lambda read both members live through this. If I pass the start year by value during Build, a school year loaded later would be ignored, so the parameter must be a reference or the value must be known by then. Tests should pin down that month 8 gives the end year and month 9 gives the start year. They should also check the object names and the minimum-digit setting.